Rendering a figure to an animated movie gives no sign of how far it has got, and it cannot be stopped once started. For large figures this blocks the user with no feedback. Callers need to see per-object progress and be able to cancel mid-render.

Today renderFigureToTags walks figure.objects through a callback for each object context. From there it works out the placement frame, builds a FrameList and emits into the MovieCanvas. Nothing reports back during the walk, and nothing can stop it. The callback already returns a render::WalkStep, so returning Stop is the natural way to cut the walk short. I don't need a separate exception or a flag checked after the walk. I'll add an optional MovieProgress pointer, null by default in spirit, so existing callers just pass nullptr. When it is set, I check cancelled before doing any work on the object, and I record objectsDone.

Hidden objects are probably skipped by the walker, so a plain counter would run behind. Instead I take the object's index from its address relative to figure.objects.data(). That counts everything before it as done, hidden objects included. This only holds if context.object points into figure.objects itself and not into a copy, which still needs a check. The header declaration and callers must be updated. Tests should pin down three things: cancelling before the render emits nothing, objectsDone matches the index even with hidden objects, and a null progress behaves as before. I also need to settle what objectsDone reads at the end, because the last update happens before the final object is processed.